The capture chooser writes its result by spelling out the "sResult" settings key locally, so the key and the way the result is written are not defined in a single shared place. Every writer of this result should go through one common definition, so the parties exchanging it cannot drift apart.

Right now CaptureChooser keeps a file-local constant kResult set to "sResult". In writeNothingChosen it calls settings().setValue with an empty group, that key, and kNothingChosen ("#"). Anyone else who reads or writes this result probably has its own copy of the key, which invites a mismatch. I want the key and the write call in one shared helper under settings, so I'm adding ResultHandoff with a write(settings, value) entry point. The chooser then drops kResult and calls ResultHandoff::write(settings(), kNothingChosen). kNothingChosen stays local, because the "#" sentinel is the chooser's own meaning.

The helper has to keep the same storage layout: empty group and the "sResult" key. Otherwise whatever reads the result will stop finding it. Other files that spell out "sResult" still need a look so they can move to the helper as well. A test should check that after writeNothingChosen, the settings hold "#" under the empty group and "sResult", exactly as before.